When the server's spool pass refuses an entry, such as a symbolic link, it moves the entry into the refused folder with no explanation. An operator looking at that folder cannot tell why anything landed there. Each refused item should come with a readable reason stored beside it.

Today `Passe()` moves every refused spool entry into `DossierRefuse()`, and in that folder the links test checks only that two entries end up there. Nothing records why each one was refused, so whoever inspects the folder later has to guess whether it was a link, a malformed name, or something else. I want the refusal path to write a small companion file next to each moved item, named after it with a `.raison` suffix, holding the cause. A sidecar file keeps the refused item itself untouched and needs no log correlation. The refusal code, probably a single helper that does the move, has to write it. Name collisions in the refused folder need a look.

The test should pin down that the two refused links yield four entries. Every entry must either end in `.raison` or have its matching `.raison` partner present. The spool should end up empty, and the link targets and the work folder should stay as they are.